The C++ sources are laid out inconsistently. Some short member functions are crammed onto one line, others span several. Some constructors put their initializer list on its own line, others keep it on the signature line. Line wrapping also varies from file to file. The code should follow one consistent, formatter-driven layout across the project, so that reviews show real changes rather than layout noise.

The setup test fixture for SetupRun mixes styles. The constructor puts its `: run_(folder_.path())` initializer on a separate line. Accessors like `master()`, `working()`, `chosen()`, `currentName()` and `mainWindow()` are one-line bodies, while neighbouring functions such as `host()` and `load()` use full brace blocks. The sibling intake fixture, the sheet test, and several screen sources show the same drift. This is a formatting-consistency problem, not a behaviour problem.

I'm bringing this file in line with the project-wide layout. Free and member functions defined out of class get their body on separate lines. A single short initializer stays on the constructor line. Short functions defined inside a class body may stay on one line, which is how `yellow` in the route test and `arrayName` in the screen header end up. This should be one pass with one rule set, probably via the repository's formatter config, rather than hand edits file by file. Hand edits would just reintroduce drift.

Nothing semantic may move. Each accessor must still open the same database file (temp.mdb, 123.mdb, chosen.mdb), and `mainWindow()` must still cast `host_->frame()` the same way. No new test is needed. The existing fixture-based tests building and passing unchanged is the check, and a formatter dry-run in CI could keep the layout from drifting again.